The simulated terminal unit offers a "--pause-ms" option that stops every answer halfway for a given time. It no longer earns its place. A reply cut off mid-way can already be produced by making the unit send its bytes slowly with the byte-delay option, and the pause only adds a second, overlapping way to do it to the simulator's command line and its server. The simulator should drop the pause option and send each answer in one piece after the turnaround, with the rest of its options unchanged.

Today the command line defines PauseOption, adds it in addOptions, and readSettings reads it with readNumber into server.pauseMs, bounded between 0 and LongestDelayMs. In PtyUnitServer::serveRequestLine a positive pauseMs splits the reply at half its size. The first half is queued at completedAtMs plus turnaroundMs, and the second at outputFreeAtMs_ plus pauseMs. ByteDelayOption already lets a test make each reply slower than a read's wait, so a cut-off reply can be had without this second mechanism.

On this command line side I need to delete the option's declaration, take it out of the list passed to parser.addOptions, and drop its readNumber check from the chain in readSettings. The remaining checks keep their order and bounds, including ByteDelayOption's LongestDelayMs ceiling. In the server, serveRequestLine goes back to one enqueue at completedAtMs plus turnaroundMs. Garbling and the noise burst still apply first, as they do now. The pauseMs field in ServerOptions should probably go as well, and every designated initializer that sets it needs a look.

Tests need rework. The line test that built LineSession with pauseMs 400 now takes a byte delay and fixes 115200 baud, turnaround 1, and port characteristics 11, 0, 3, 0, 4. It should pin down two things. With bytes 10 ms apart, each reply is cut off under both FixedDelays and UntilReply and counts as unanswered, with the record keeping its values. With bytes 4 ms apart and a wait that ends on replies, the unit is read whole, with the LF of each CR LF taken in. Once that test stops using them, the LineCodes include and baudCodeForRate become unused there.